When a file given to resume from is too large, it is refused only as "larger than a snapshot of this lattice can be", even when its first lines show it is not a snapshot of this lattice at all (another size or layer count, byte order, or not a snapshot). The refusal should name that real reason, so the beginning of an oversized file has to be available to check.

Today readBoundedFile compares status.st_size with the limit right after opening. If the file is bigger, it returns TooLarge without reading anything, through a lambda that also clears `bytes`. The same lambda runs when the read loop gets more than `limit` bytes. In both cases the caller gets nothing to look at. I want TooLarge to leave the first bytes in `bytes`, so the resume code can run a head-only snapshot check on them and refuse with that reason before falling back to the size message.

So I drop the early size check and always read, which is still bounded to limit + 1 bytes. After closing the file, if got > limit, I return TooLarge without clearing or shrinking `bytes`. The reason keeps the old wording: the st_size figure when fstat already said it was over the limit, otherwise "more than <limit> bytes" for a file that grew after it was opened. Reading limit + 1 bytes of a huge file costs a little more, but the cap keeps it acceptable.

Other callers of readBoundedFile probably need a look to see whether any relied on `bytes` being empty after TooLarge. Tests should pin three cases. An oversized file whose head is another lattice's is refused with the head reason. An oversized file with a matching head still gets the "at most" size message showing its st_size. A file within the limit reads as before.